Editable grid columns can only hold free text today, so a field that stores a code, such as a status or type value, shows the raw stored value and has to be typed in by hand. Users need such a column to display a readable label for each stored value and to be edited by picking from a fixed list.

GridColumn has factories for text, check box and picture columns, but nothing that maps stored values to display text. The model's dataCellText therefore falls through to plain text for a Text column. I'll keep the kind as Text, so sorting, alignment and the other Text paths are probably unaffected, and add a list of value/text pairs on the column. A separate ColumnKind would need a new case everywhere the kind is switched on, and a list on the column is enough for the model and the delegate to branch on. The lookup compares values through IconMarkerMap::codeOf rather than with QVariant equality, so an int 1 and a string "1" coming back from the database match the same entry.

A stored value that matches none of the choices must still show, so choiceText falls back to value.toString() rather than an empty string. The delegate needs a combo editor that uses the same codeOf matching and commits as soon as an item is activated. A test should check the label display, the fallback for an unknown value, and matching across types.